Terrain areas currently draw triangles more than once. Each area's element buffer lists every triangle that touches its range, once per matching corner, and neighbouring areas share their border lines. The areas should instead split the map so that, at every scale, each triangle is drawn by exactly one area, and only once there.

Today Area::init calls gatherArea with inclusive ranges on both ends, so two neighbouring areas each pick up a triangle that sits on their shared border line. The cell index also files a triangle under the cell of every corner it has, so one area can list the same triangle up to three times. A degenerate triangle whose corners share a vertex gets filed twice in a row under that one cell. The point is not only that gatherArea has the wrong range. The trouble is that nothing in the index picks one owner for each triangle.

My plan is to record a home cell for each triangle when the index is built. The home is the cell of its first corner that lands on the grid, and I store it in m_home. Then I add gatherOwnedArea, which takes half-open ranges, clips them to the grid, and keeps an entry only if that cell is the triangle's home. It also skips an entry that repeats the one just before it. The existing gatherArea stays as it is for other callers. clearCellIndices has to free m_home as well. The header comment on Area needs updating too.

Tests should check three things. First, that two halves of a grid which tile it give back every triangle exactly once, in column-major order. Second, that a range running past the grid gets clipped. Third, that an empty range adds nothing. For the full map, the per-area lists at each scale should add up to exactly the set of triangles at that scale.